The note pad currently builds and owns its own NoteKeeper and takes the settings in its constructor, so the pad, keeper and settings can only exist in that one bundle. The app's core should own the settings and the keeper, and the pad should become just the window side: the pane and the user prompts the keeper works through. Relatedly, the pass-through methods on the pad that the main window used should go, since the commands can reach the keeper directly. Tests should keep driving the notes the way the commands do.

Today NotePad takes a NoteSettings reference and a NoteHost in its constructor and builds its NoteKeeper inline, handing it the settings, the files object, itself twice (as pane content and as user), and places built from the documents and recovery folders. Everything in this file reaches the settings by reference, for example settings.PenMode in the WM_SETFOCUS handler of NotePaneProc, in TogglePenMode, in SetZoom and in the Recognize branch of EditCommand. The main window goes through a row of pad methods that only forward to the keeper.

I want the keeper and settings to be owned elsewhere, probably by the app core, so the pad can't construct its keeper: the keeper needs the pad as its pane and user, while the pad needs the keeper. I break the cycle by constructing the pad with only the host, exposing Pane() and User() so the owner can build the keeper from them, and binding both at CreatePane, which now takes the settings and the keeper. So settings and keeper become pointers set in CreatePane, and every use in this file switches to the arrow form. The folder pair moves into a free SystemNotePlaces function so the owner can still build the keeper's places.

The edge case is ordering: before CreatePane the pointers are null, so nothing may touch settings or keeper then. NotePaneProc already guards on paneNotes, which is only set inside CreatePane after both pointers, so the focus handler stays sound. Callers of the removed forwarders need to use the keeper directly, and the NoteEdit enum moves into its own header. Tests should pin that each mode keeps its own zoom in the core's settings and that Recognize restores the program's input mode.